When a dealer buys a tool back, its price today is scaled by the raw count of uses left, as if every tool came with exactly one. A fresh tool that came with three uses is priced as if it were worth triple, and a partly used one is priced wrongly too. The sale price should reflect the uses left out of the uses the tool came with. It should never exceed the price of an unused tool, less the dealer's usury.

In CSellTask::Start, a tool's price comes from SalePrice(value, usury, data->GetKindValue(), 1.0f). The current count is treated as a fraction of a fixed full of 1. That holds only for single-use tools. A tool with two or three uses has a ratio above 1 and sells for more than its value. SalePrice also doesn't bound the ratio. I need the real "full" count, which is the condition the tool starts with. That lives in the object's own first conditions, ownConditions, and falls back to its template's when the object has none. So I'll read the current uses from EffectiveConditions() through a CToolState cast, and the full uses from ownConditions or Template()->ownConditions. Either one gives 0 when it isn't a tool state. SalePrice already treats a full of 0 or less as "no wear", ratio 1, so a tool with no known full still sells at full value rather than for nothing.

I'll also clamp the ratio in SalePrice to the range 0 to 1 with std::clamp. A count above the one the tool came with then earns no bonus. That guards against extra uses as well as an odd full value. Tests should check the clamp directly (3 of 2 at 25% usury gives 750). At the sell list, they should check that an unused multi-use tool sells at value less usury regardless of its count, and that one use of three gives a third. The test helper needs a way to set the full count on carried items.